When a program start tries to open the database while another start still holds it open for writing, the failure is treated like a damaged database. A sound database can then be moved aside and replaced by a backup. A database that is only busy at that moment should be opened again, never judged bad or replaced.

Today cHostFile::openSteps reports a file locked by another program with a message that lives in a file-local constant, kAlreadyOpen. Nothing outside the file can recognise that message. ProgramRun::openOnce gets back only the problem text. When the open fails it goes on to compare entry identity and may call restoreFromBackup. So a database that was merely held by another start, and released a moment later, can be set aside as corrupt and a backup restored over it. Its content was never read, so there is no ground to judge it.

I'll move the message into the shared header next to cBaseFile as kFileHeldByAnother. openSteps uses it in both places it reports that another program holds the file: the flock that fails with EWOULDBLOCK, and the probe marker that cannot be made. openOnce can then look for that text in problem and return false before any restore, so the caller retries the open. Matching on text is crude, but the problem is already carried as a string, and a shared constant keeps the two sides in step. The constant's text stays exactly as before, so the messages users see do not change. openOnce's file also has to include platform/host_file.h.

A test should hold the database with flock from another descriptor, then release it at the second open. It should then check that there is no "Restored from backup" output, no database.soup_Corrupt_ file, unchanged backups, and that the original feed is still there.